The question-change benchmark compares the R410A quiz with a plain-Qt yardstick, but the yardstick does much less than the quiz does at each question. It only relabels a fixed-width label, empties the answer box and changes the unit. The quiz also changes the question's width, re-enables the answer box and gives it focus, toggles Valider and Continuer in the menu, updates a question number and hides the first questions' picture. The comparison therefore overstates the quiz's cost. The yardstick should do the same visible work over a similar window, and each window should be on top while it is measured.

Today `PlainQuiz` is a bare window with three children: a word-wrapped `question` label, an `answer` line edit and a `unit` label. The width is fixed once, from the quiz's `L_question` width when the quiz opens. On Down, `put()` sets the next question's text, gives it that same width and the height from `heightForWidth`, clears the answer and moves the unit. Meanwhile `Diag410A::question` changes `L_question`'s width per question with `largeurQuestion410A(k)`. The quiz window also has a menu bar whose Valider and Continuer swap enabled state, a status number, and a picture over the chart. So the quiz pays for relayout, menu repaints and a picture hide that the yardstick never does, and the gap between them is not a fair measure of framework overhead.

I'll make the yardstick mirror that work. The width becomes per question: I derive a scale from the first width the quiz gives, `pixelsPerUnit = firstWidth / largeurQuestion410A(1)`, and round `largeurQuestion410A(shown) * pixelsPerUnit` in `put()`. This follows the quiz's own proportions without hard-coding pixels. The window gets a `QMenuBar` carrying the same six titles, with Valider and Continuer kept as actions. It also gets a chart `QLabel` showing the diagram file named by `etat().NomDiagramme` from the copied `ImTaverno` folder, and a `picture` label showing `Diag410A_1.gif`. The picture sits where the quiz's `Image1` sits, shifted down by the menu bar's height. A sunken status panel sits under a `client` widget that holds the question, answer and unit. `put()` then also re-enables the answer and focuses it, enables Valider, disables Continuer, writes the question number, and shows the picture only while `shown < 3`.

The scoring side matters too. The quiz only moves on with Down once an answer is scored, so I add a `score()` step that disables the answer box and Valider and enables Continuer. The interaction's `ready` calls it after typing "10". The key filter now ignores Down unless Continuer is enabled, matching the quiz, so a stray Down never counts as a question change. Disabling the answer probably moves focus away from it, so a Down sent at the box may land on the window. I install the same filter on the window as well so the key is still caught there.

The two windows overlap on screen: the yardstick is moved to the right edge, and the quiz may be covered by it or the reverse. A covered window paints less, which skews timings either way. So each interaction raises its own window in `ready`: `p.window.raise()` for the yardstick, and the quiz's `L_question` top-level window for the quiz. The header comment and constructor comment need rewording to list the new duties. The new includes are `QAction`, `QMenuBar`, `QPixmap` and `cmath` for `std::lround`.

Some edge cases matter. `shown` cycles with `shown % 6 + 1`, so the picture reappears at questions 1 and 2 on every lap, as the quiz's does. The `client` widget is raised above the chart so the question and box are not hidden behind the pixmap. If the files fail to load, the `QPixmap` is simply null and the benchmark still runs, only with less painting. That is worth checking by eye once.

What the run should confirm: Down without a prior score changes nothing, and after `score()` each Down advances exactly one question. The label width tracks the quiz's width at every question, and the picture is hidden from question 3 to 6. The "yardstick, question change" block should also now record `before` and the new `shown` as before, so both blocks still measure one visible question change per iteration.